When a Blueprint class declares or calls a member whose name is a macro in the header of its nearest native ancestor, nothing reports it. Code that includes that header would see the macro's expansion rather than a real member. I want a way to ask, for a class and a name, whether the name is such a macro. When it is, the answer should name the native class and its header so it can be reported.

Today NativeHeaderLookup caches, for each class it is asked about and each class on the way up, only the nearest native super class as a shared_ptr. FindNativeParentHeader and IsDeclaredInNativeParent answer member questions. Nothing answers whether a name is a preprocessor macro once the ancestor's header is read. The class models are gaining that ability through DefinesMacro, which is backed by the preprocessed header. I will add FindNativeMacro(Class, Name). It finds the nearest native super through the existing cached walk, resolves that class's model with Classes.ModelOf, and asks DefinesMacro. It returns NativeClassInfo with the model's CppName and HeaderPath. The line is -1 because a macro has no declaration line in the class body.

Rather than keep a second map, I will widen the cached value into a small FNearest record. It holds the class, a bModelFound flag and the model pointer. NearestNativeSuper then reads and writes the .Class field. After NearestNativeSuper runs, the entry for Class itself should exist, so FindNativeMacro can look it up directly. I should still check that this holds when Class has no native ancestor. A null nearest class gives a null model and no result. The flag matters because a null model is a valid cached answer and must not be fetched again. A test should cover four cases: a macro name found in an ancestor header, a plain member name that is not reported, a class with no native ancestor, and a repeated question that does not resolve the model again.